The cosmetic benchmarks time the page query and the class/id query on an image built from one general list, but nothing measures the whole page answer that the native cosmetic call returns: the page query followed by writing its JSON. Nothing measures it on realistic pages either. Pages whose answer carries exceptions take a different path from pages without them, and that path is exactly what is being reworked, so its cost cannot be seen today. I want per-call timings (median and 99th percentile) of the full page answer over the request corpus's pages on the five lists, reported for all pages and separately for pages with and without exceptions.

Today the file times single calls with `time_each_call` against `engine()`, an image built from the general list or the committed sample. `BM_QueryPage` runs only the page query on synthetic inputs and never serialises the result. The native cosmetic call does more than that between its argument and result conversions. It calls `query_page` and then `to_json`, so the JSON step's cost goes unmeasured. The pages it uses are also not the ones that a real request mix visits.

The need comes from the generic selector rework. `query_hostname` used to copy the generic selectors into `hide` whenever the page had exceptions. Now it shares the engine's `GenericSelectors` even then, and `to_json` cuts the spans of excepted selectors out of the prewritten `json`. A page with exceptions is therefore the case that changes most. I want to see it apart from the pages that simply copy the shared text, and the total as well. So the benchmark takes an argument: 0 for every page, 1 for pages with exceptions, 2 for the rest.

For inputs, I build one engine from the five rulesets (2, 3, 4, 17, 18) via `EngineSources::add_list` and `Engine::from_sources`. I take the request corpus from `make_request_corpus` over the same texts and keep its distinct, non-empty `source_url`s, which are the pages `bench_tool pages` writes. I classify each page once by whether `query_page(...).exceptions` is empty. All of this sits in a function-local static that is built on first use and never freed, so the three registrations share it and the setup stays out of the timed loop. I could have reused `engine()` and the existing cosmetic inputs. I don't, because that image is a single list and its pages are not the corpus's, so the exception split would mean little there. I also could have timed `to_json` on precomputed results, but that would drop the query, and together the two are what the caller pays for.

Edge cases: duplicate source urls are deduplicated with a `flat_hash_set`, and empty ones are skipped. If a split comes out empty, for example when no page has exceptions, the benchmark calls `SkipWithError` instead of timing nothing. The loop passes `to_json`'s string to `DoNotOptimize` so the work isn't elided. I report a `pages` counter so that runs with different corpora can be compared. What `read_list` does when a ruleset is missing still needs a look. The header comment needs a line about the new measurement, and the file needs the `flat_hash_set` and request corpus includes.

This is a benchmark, so it pins down no behaviour itself. Correctness of the cut-out JSON rests on the JSON tests: the text must equal one written selector by selector, including for a page whose exception cuts a generic selector out. It also rests on the test that a rule with only negated names acts as a generic rule excepted on its own sites. The benchmark only has to run cleanly for each argument.